Appending to a log or alert file can hang for good when something other than a regular file sits at that name. A FIFO with no reader blocks the program inside open(), and a socket, folder or device fails with a confusing error instead of a plain explanation. Only a character device such as /dev/null, which users pick on purpose for alert files, should be accepted where it makes sense. Two further cases need a clear refusal that says why. One is when a non-root run would follow a link that another user left in a folder others may write. The other is when root would make a file for a user in a folder that user could not write.

Today `openToAppend` tries an exclusive create first. On EEXIST it falls back to a plain `::open(path.c_str(), flags)`, and the last attempt after the retry loop does the same. Nothing there checks what kind of file the name holds. A FIFO with no reader makes a write-open wait indefinitely. Anything that isn't a regular file is either written to blindly or fails with a bare errno, and `why` says nothing about what was found. `followLinks` is also uneven. It has a rule for root following a link owned by another user, but a non-root process follows any link it meets, including one another user left in a group- or world-writable folder.

For the open, I want one helper that every in-place write goes through. Calling stat() first and then open() leaves a window in which the name can change. So the helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then fstat()s the descriptor it actually holds. If that is not a regular file, or a character device when the caller allows devices, it closes the descriptor and sets errno to EISDIR for a folder and EINVAL otherwise. `why` then names the kind of file, using a small `fileKindText` mapping. There is one case where open() itself fails: a FIFO with no reader and a socket both give ENXIO. For that I stat the path only to build the message; if it turns out to be a regular file or a character device, the original errno stands. Once the open succeeds, I clear O_NONBLOCK again unless the caller asked for it, so later writes behave as before. Every failure path keeps the errno of the step that failed.

`openToAppend` gains a `devices` flag that defaults to false and passes it through, so /dev/null works only where a caller chooses it. Both fallback opens use the new helper. The exclusive-create path stays as it is. The retry on ENOENT still works, because the helper reports ENOENT from open() unchanged. The header comments need to describe the refusal, and callers that write alert files probably need a look to decide whether they should pass `devices`.

For non-root link following, I refuse a link when three things hold: its owner is neither this user nor root; its folder is writable by group or others; and the link's owner is not the folder's owner. A folder owner's links in their own folder are still followed. If the folder cannot be stat'ed, the link is refused too. I considered refusing every foreign link, but that would break ordinary shared setups.

`mayMakeFileFor` covers the root side. It returns 0 for any non-root process and for uid 0. Otherwise the folder must be owned by that user, or be world-writable, or be group-writable with the folder's group among the user's groups. I collect those groups with getgrouplist, growing the buffer when the first call reports more than 64. Anything else is EPERM, with a `why` built from `ownerText`.

Tests should pin down several things. A FIFO at the target name returns -1 promptly with EINVAL and a `why` naming a FIFO. A folder gives EISDIR. /dev/null succeeds only with `devices`. A regular file comes back in blocking mode. Under root, a link created for another uid in a sticky world-writable folder is refused when the process runs as a different user, and `mayMakeFileFor` accepts and rejects according to folder owner, group membership and mode.